When an import of a local file fails, the status line often reads only "Cannot import <name>" with no reason. A KML reason appears only when the file parses but places no coordinates. Shapefiles, GRD grids and other models never give one. Users cannot tell a missing file from a damaged one, a bad grid, or a KML with the wrong encoding. Every failed import should name its cause on the status line and in the log. A file that loads but lies entirely beside the world should also be refused with a reason, because it cannot be seen or flown to.

Today `importLocalFile` picks an importer by `LocalFileKind`. If the node comes back null, it adds ": " plus `problem` only when `problem` is non-empty. Only `importKml` fills `problem`, and only after a successful parse with `placed == 0`. `importShapefile`, `importGrid` and `importModel` take no `problem` argument and return null silently. When `KMLLoader::readFile` itself fails, the KML path is just as silent. So I am passing a `std::string& problem` into every importer and requiring each failure path to fill it. The final message can then always be "Cannot import name: problem", with no empty-reason case left.

The grid is the awkward one. `readAllowedHeightFieldFile` goes through the scene library's registry, which returns a height field or nothing and keeps the decoder's reason to itself. I cannot pull a reason back out of the registry's result, since that path gives me no error value to work with. Instead I call `decodeGrd6HeightField` from `readerwritergrd6.h` on a stream I open myself. I map its `Grd6ReadError` through `grd6ReadErrorMessage`. I open the stream only when `xpIsFile(path)` holds, so a pipe or device path cannot block on a read that never ends, and a closed stream becomes the shared "it cannot be opened" text. A null result from `osgCreateTransparentSurface` also becomes a stated problem, not a silent null.

For shapefiles and other models the readers only tell the console why they failed. I won't try to capture that. Instead I tell the user what the file is not. If `xpIsFile(path)` is false, the answer is "it cannot be opened". Otherwise it is "it holds no shapes that can be read" for a shapefile, or "it is not a model that can be read" for a model. The shapefile reader answers damage with an empty group, so the existing bound-validity check is where that message belongs. For KML, the loader gets an `error` string, cleared at the start of each `readFile`, plus a getter. It is set when the reader cannot be opened, when the encoding is not ASCII-compatible, when entities are declared, or when no kml element is found. The first three already skipped the "holds no kml element" log line, and that split should stay.

Next comes the world check. After any importer returns a node, I set `problem = scene.whyNotInWorld(*node)` and drop the node if `problem` is non-empty. One consequence is that a non-null node overwrites any problem the importer set. That is only correct if every importer returns null whenever it sets a problem. The shown branches do, but I should confirm that the `placed == 0` branch in `importKml` actually returns null and doesn't fall through with a group.

The main risk is a failure path that still returns null with an empty `problem`, which would produce a message ending in ": ". The `LocalFileKind::None` case returns before that point, so it is unaffected. I should scan the remaining branches of each importer, and check that `getError` is never empty when `readFile` returns null. A loader reused across files must not carry an old error into the next file, which the clear at the start of `readFile` handles.

Tests should pin down the exact status text for each case:
- a missing path for each kind gives "it cannot be opened", and a KML file that is missing gets the same text through the loader's error;
- a non-regular path such as a FIFO for a GRD returns promptly with that same text;
- truncated or malformed GRD data yields the matching `grd6ReadErrorMessage`;
- a damaged shapefile and an unreadable model give their "not readable" texts;
- a KML file in a non-ASCII-compatible encoding, one declaring entities, and one lacking a kml element each give their own reason;
- a valid model placed wholly outside the world is refused with the reason from `whyNotInWorld` and is never added to the scene.